The path-safety source and its header do not follow the project's formatting conventions. Logical-not operators have no space after the `!`, and trailing comments after closing braces and members use a single space instead of the wider gap used elsewhere. The files should be brought in line with the house style so they read consistently and the formatter stops reporting them. Behaviour must not change.

The path-safety code compiles and behaves correctly, but its layout departs from the style the rest of the codebase uses. In `resolve`, the checks on `realPath`, `S_ISDIR` and `S_ISLNK` are written as `!realPath (...)` and `!S_ISDIR (...)`, with no space after the `!`, where the convention is `! expr`. The namespace-closing braces for the anonymous namespace and for `PathSafety` carry a one-space `// namespace` comment. The header has the same one-space gap on the `other` enumerator comment and the `role` member comment. That is probably how a formatter configured with a wider trailing-comment spacing and a space after `!` would render it. Running the formatter's rules over both files is probably what flagged them.

I intend to make only whitespace edits: insert the space after each `!` and widen the trailing-comment gap to three spaces, in both the source and the header. Reordering or reflowing anything else would mix real changes into a cosmetic pass, so I am not doing that. The conditions, error messages, and the ENOENT branch stay exactly as they are. No new test is needed. The existing tests for `resolve` and `describeError` should pass unchanged, and a formatter check should come out clean on these files afterwards.